The rule for turning a palette colour into the levels its entry takes is repeated in several places. That rule is: round the colour, then cut it to the 64-colour limit unless full colour is asked for. So is the logic that gives a palette its name from a file path. Each place can drift from the others. Every path that reads or writes palettes should apply the same rule in the same way.

In finishGivenPalette I loop over given.colours. For each colour I take levelsOf, and I apply cutLevels unless options.fullColour is set. The palette tool does the same thing inline twice, in showPalette and when building the fixed entries in buildForPictures. In one of those spots it uses a mutable local and an if rather than a ternary. The rule belongs to the colour-levels header beside cutLevels, so I'm adding entryLevelsOf(colour, fullColour) there. This loop becomes a single push_back per colour. The existing header is a good home: it keeps the full-colour-versus-cut decision next to the 64-colour definition, and it does not ask each caller to remember the order of rounding and cutting.

The path-to-name helpers go the same way. nameOf in the palette tool and paletteNameOf in the runner become paletteNameFor in the palette-file module. Behaviour should not change. A leading-dot name like ".act" keeps its dot, because the dot > 0 check is kept. A test should pin down that entryLevelsOf matches cutLevels(levelsOf) when full colour is off and levelsOf when it is on.